FileSize still depends on the POSIX stat call and its header, unlike the rest of the file's filesystem work. It should use the standard library without changing behaviour: regular files (including ones reached through a symlink) give their size, and anything else gives -1. That behaviour has no tests yet.

Today FileSize calls ::stat and returns -1 if the call fails or S_ISREG is false. Otherwise it returns st_size. Because stat follows symlinks, a link to a regular file reports the target's size. A directory or a missing path gives -1. I want the same contract from std::filesystem. The obvious route is fs::is_regular_file followed by fs::file_size, but that costs two stats. The error_code overload of fs::file_size is enough on its own: it follows symlinks and sets an error for anything that is not a regular file. It also throws nothing, so a nonzero ec maps to -1. I should confirm the fs alias is already declared in this file. I also need to check that nothing else in the file still uses stat before I drop the sys/stat.h include.

The test should cover each branch. A file holding "1234" gives 4. An empty file gives 0, which is a valid size and must not be confused with the -1 error value. A symlink to the four-byte file gives 4. A directory gives -1, as does a path that does not exist. Each case should report its name when it fails.